Buttons, check boxes, group boxes and static labels show their captions with the mnemonic ampersand stripped, so the access-key letter is never underlined. Controls should draw captions like standard Windows controls do: the mnemonic letter underlined, "&&" shown as one ampersand, and SS_NOPREFIX statics shown literally.

Right now ControlText always ORs DT_NOPREFIX into the format for both the highlight shadow pass and the main pass. Because of that, callers pre-strip captions with PlainText before passing them in. The button, check box and group box draw the plain text, and TStatic strips unless SS_NOPREFIX is set. The underline never appears, and callers cannot ask for prefix processing because ControlText forces it off. I want ControlText to pass the caller's format through unchanged and leave prefix handling to DrawText. The callers then pass the raw window text. TStatic adds DT_NOPREFIX itself when SS_NOPREFIX is set.

The DT_CALCRECT measurements in the check box focus frame and the group box background also need to drop DT_NOPREFIX and use the raw text, so the measured widths match what is drawn. A test on the device context's DrawText should check several things. For "L&oad", the underline sits one row below the ascent and spans only the "o". DT_HIDEPREFIX and DT_NOPREFIX leave no line. "A&&B" draws without a mark.